When the menu bar is shorter than a toolbar button, the collapsed toolbar does not sit centred on the menu bar: it starts at the bar's top edge and hangs below it. It should be vertically centred on the menu bar's height whatever the menu height is, so it lines up with the bar.

In LayOutCollapsed the y position is the window top plus caption and frame height, plus half of (menuHeight minus kToolbarButtonHeight), clamped at zero with std::max. When the menu is taller than the button, the result is centred. When the button is taller, the offset is forced to zero. The button's top then sits on the menu's top edge and all of the extra height spills downward past the bar. The clamp is the whole problem. Dropping it lets the offset go negative, so the overflow is split above and below the bar and the centre lines up again. I keep the button size fixed rather than shrinking it, and I don't add a different bound, because the comment now says "centred" and that is what I want.

C++ integer division truncates toward zero, so an odd difference can leave the centre off by up to a pixel. That is acceptable. The test has to change as well. It currently requires bar.top to be at least the menu top, and that no longer holds when the offset is negative. It should instead check that the button's vertical centre is near the menu's centre, with a small tolerance of 1.5 to absorb the rounding.